Closing the main window while a long operation runs only asks that operation to stop, and then nothing more happens. The user has to close the window again. The window should close by itself once the interrupted operation has returned, with the operation's data left whole.

Today closeEvent checks hooks_.IsIdle(). If the window is busy, it calls RequestStop and ignores the event, and the close request is then forgotten. QtUiHooks counts busy nesting in busy_. EndBusy restores the cursor when the count drops to zero, but nobody outside the hooks learns that the last busy section ended. Polling IsIdle from a timer would be clumsy. I'll give the hooks object an optional std::function callback that EndBusy fires after it restores the cursor, but only when busy_ reaches zero. MainWindow sets a pending-close flag in closeEvent. The callback checks that flag, clears it, and posts close through QTimer::singleShot(0). That way the window doesn't close from inside the operation's own call stack, and the second closeEvent then sees the window idle.

There are a few edge cases. The hooks destructor calls EndBusy in a loop, so I clear the callback first to stop it reaching a dying owner. For the same reason MainWindow's destructor clears the handler. A test should check that nested busy sections fire the callback only once, at the outermost end. It should also check that a close requested while busy closes the window after the operation finishes, and that an ordinary idle transition with no pending close does nothing.